When a scene contains a volume drawable next to ordinary surfaces, the stereo view has to pre-render the volume once per render buffer. Nothing currently checks that this path works in the real running program. A regression could raise OpenGL errors, or drop the surface from one eye, and go unnoticed. I want end-to-end coverage for this. A scene with a plate in front of a directly rendered volume should show the plate in both eyes, close cleanly on ctrl+q, and report no OpenGL errors on stderr.

The existing program tests start the viewer on a scene file that has only a magenta plate surface. They wait for eye snapshot files and count magenta pixels in each eye. They find the window by its title, send keys, and expect a clean end. None of them loads a Volume drawable. So the path where the view pre-renders a volume once per render buffer never runs under a real GL context here, and a GL error raised there would not fail anything.

I'll add a second embedded scene with the same magenta plate at z=0 and a camera at z=5. Behind the plate, spanning z from -2 to -1, I'll put a 2×2×2 volume with a "pressure" scalar field in direct mode at opacity 0.5. The plate lies in front of the volume, so it should stay visibly magenta. That lets me reuse the magenta blob counter with the same threshold of more than 200 pixels per eye, and I don't need a new detector for volume pixels. Checking each eye separately matters because the pre-render happens per buffer, and a failure in one buffer would probably show up in only that eye.

The test writes the scene and starts the program with the snapshot frame set to 20. It waits for the right-eye file of frame 20, since that is probably written last, then asserts on both eyes. Next it finds the window and settles, sends ctrl+q, and expects a clean end. Only after the process has exited does it check that stderr contains no "OpenGL error", so that errors raised during teardown are caught too. I'm assuming the renderer logs GL errors with that exact wording. I still need to confirm that before relying on the check.